The parameter stream repeats the same byte-order code for every number it reads or writes. The signed and floating-point cases are copied out, and the unsigned case detours through a signed cast. I want this in one place. The bytes of parameter files must stay exactly the same, so the formats can't drift apart.

Today ParameterStream::int32 for qint32 writes qToLittleEndian of the value with put(…, 4), or reads with take(4) and qFromLittleEndian. ParameterStream::real repeats that with 8 bytes and double. The quint32 overload converts to qint32, calls the signed one and converts back. I'll write one private member template that does the little-endian put or take for any T. It will size the bytes with sizeof instead of literal 4 and 8, and each of the three overloads will just call it. It only needs to live in the .cpp, with a private declaration in the header. When take returns nothing because the file ends early, the value must stay untouched, as it does now.

Unsigned values are then converted directly rather than through a signed cast. The bit pattern should be identical, but I want it pinned. A test should round-trip a quint32 above the signed range and a double, compare the written bytes, and check that a short input leaves values unchanged.